The separable blur code does not compile with Clang: its in-register 4×4 transpose uses a GCC-only vector builtin. We want the file to build cleanly on both GCC and Clang, on x86 and ARM alike, with blur output bit-for-bit unchanged. While the suite is being brought up under the second compiler, any test that reads pixel data from an image that has already been destroyed should be fixed so its results can be trusted.

Right now `transpose4` does an unpack-low/unpack-high pass and then a 64-bit pair-combine pass. Each step is written as `__builtin_shuffle` with an `i4` mask vector, an int32 vector typedef that exists only for those masks. `__builtin_shuffle` is a GCC extension that Clang does not provide, so that is what breaks the Clang build. `__builtin_shufflevector` does the same job with constant integer indices and the same numbering: 0–3 pick lanes from the first operand, 4–7 from the second. So the eight shuffles keep their index sequences exactly, and `i4` has no users left, so I drop it rather than leave an unused typedef behind. Recent GCC also accepts `__builtin_shufflevector`, but I still need to check the oldest GCC we support. I am not branching on `__clang__` or switching to SSE intrinsics like `_mm_unpacklo_ps`: one spelling is simpler, and the generic vector extension keeps the code from being tied to x86.

Every index is an integer constant, which this builtin requires, so that is fine. For tests, I would pin `transpose4` on a known 4×4 matrix and check that `blur_row` output is unchanged. Separately, the `MatteStyles` thumbnail test reads `matte_thumbnail(tiny).row(1)` from a temporary, which leaves a dangling pointer. I will hold the thumbnail in a named `RasterImage` before taking the row pointer.